An array control, such as a bar box, sends its values through the editor it belongs to. When the editor lets go of its controls, for example when the host closes the window, a control it holds stops sending. A copy of such a control is unknown to the editor, so it keeps the old editor and can send through it after the editor is gone. Copies should stop sending at the same moment as the original.

Today ArrayControl keeps a plain PlugEditor* named editor. The editor releases its controls by setting that pointer to null on each control it knows. A copy of a control gets its own copy of the raw pointer, and the editor has no record of it, so the copy keeps pointing at an editor that may be gone. Making the editor track every copy would mean a registry that has to follow copying it does not control. A weak reference to the editor would probably need the editor to be shared-owned, which it likely is not. So I give the original and its copies one shared cell that holds the pointer. Writing a pointer into it reaches every control that shares it, and reading it works as the raw pointer did, so existing uses like editor->, comparisons and passing it where a PlugEditor* is wanted still compile.

A copy made before the editor is set still shares the cell, so it picks up the editor later too. Assigning one link to another would quietly re-point a control to a different cell, so I forbid it. That also makes ArrayControl's copy assignment unusable, and I still need to check that nothing relies on it. A test should copy a control, have the editor let go, and check that the copy sends nothing. It should also check that closing the window mid-gesture still sends what was drawn.